The file hashes draw operations using std::bit_cast, and that does not compile for the web edition, whose standard library lacks it. This blocks the web build. The hash should be computed identically on every platform, with no dependence on std::bit_cast.

DrawOpHash mixes the kind and colour into a size_t. It then folds in each of the four coordinates as its 32-bit pattern, taken with std::bit_cast<std::uint32_t>(v + 0.0f). The + 0.0f is there so that -0 and +0, which compare equal, hash alike. The web edition's standard library has no std::bit_cast, so the file does not compile there. I'll add a small helper, bitsOf, that copies the float's bytes into a uint32_t with std::memcpy. That is well-defined, and compilers reduce it to a plain move. A reinterpret_cast or a union would be undefined behaviour, so I won't use either.

The include changes: <bit> is dropped, and <cstring> and <cstdint> are added, since std::uint32_t is now named directly. The helper must run on v + 0.0f, not on v, so that signed zeros keep hashing alike. A test should check that equal ops, including ones at -0 and +0, get equal hashes. The file also has to build with the web toolchain.